Messages that depend on the machine are written for the Mac only, or they come back as one finished English string. The Linux charge-control description is a prose blob that callers cannot turn into JSON or rearrange. There is also no per-machine way to say what to call the machine, how to start the daemon, or how to start recording history. On Linux, views that find no history should say how to start recording, using the command that works on that platform. The same applies when the daemon turns out not to be running.

Right now the Machine interface exposes `chargeControlSummary()`, which returns a finished string. On Linux it walks `PowerSupplyTree` and writes sentences for each battery. Those name `charge_behaviour`, `charge_control_end_threshold`, `charge_control_start_threshold` and `charge_types`, with notes such as "charging cannot be paused" when an attribute is missing. When there are no batteries it names the class directory. The virtual Mac returns one fixed sentence. Because of this, the wording is fixed inside the platform layer. A JSON view can't get at the values, and a text view can't lay them out.

I'll swap that for data. `chargeAttributes()` returns, for each battery, its name, its sysfs folder, and (name, optional value) pairs, where a missing attribute has no value. `batteryFolder()` returns the folder that was searched, so an empty result can still say where the code looked. The Mac returns an empty list and its root. I'm keeping the attribute list as ordered pairs rather than a map so the output order stays the same. Alongside this I'm adding `noun()`, `startDaemonHint()` and `startRecorderCommand()`, which are plain string_views per machine. The view commands need these, for example when `printPage` appends "Start recording with:" whenever the page JSON has `history` equal to false and the machine gives a recorder command. The live state also needs the noun.

Every caller of `chargeControlSummary` now has to build its own text from the structure. That probably includes the status or diagnostics code, which I still need to look at. Tests should check that a fake sysfs tree with some attributes missing gives `nullopt` for exactly those attributes, in a fixed order. They should also check that no batteries gives an empty vector while `batteryFolder` returns the class directory. Finally, views with no history should include the recorder command in both the text and the JSON output.